Number text is read in several places: the document readers, the Dictionary's number items and task arguments. Today these readings can disagree, so the same text may give different values, for example depending on locale. We want one strict reading that every caller shares. The whole text must be one number, the value must be correctly rounded in any locale, and a text that is not a number must be refused rather than read as 0. We also want a way to turn a value back into the shortest text that reads as that same value, so writers such as the JSON output can give any number item in a form a JSON reader accepts.

The header already offers String_AtoF. It takes an optional '-', "0x" hex or decimal with a point, and an optional exponent. It is lenient: null gives 0.0, and it does not say whether the whole text was a number. A caller therefore cannot tell "0" from "12.5kg" or from "0,25". Widening AtoF would change its existing callers, so I am adding new entry points instead. String_ParseNumber takes a pointer and a length, so a reader can parse a token in place inside a larger buffer. String_ParseNumberText is the NUL-terminated form. Both return 1 or 0 and fill a double and, optionally, an int64. The rules are: an optional '+' or '-' that applies to both hex and decimal; at least one digit; at most one point; and an exponent that must have digits. The int64 result is exact for whole numbers in range and is truncated and held at INT64_MIN or INT64_MAX otherwise, so "9007199254740993" keeps its integer value even though the double rounds. A value past the double's range ("1e999") is refused, while "1e-999" gives 0. The header needs <cstddef> for size_t.

String_PrintNumber is the inverse. It gives the shortest "%g" text of 6 to 17 digits that reads back to the same value, with '.' as the mark in any locale, and returns an empty text and 0 for a non-finite value. The JSON writer then keeps JSON-valid spellings as they are, rewrites "+5", ".5e3" or "0x10" in that shortest form, and writes null for text that has no finite value. The tests should pin down bit-exact values against the C library for hard cases: past 19 digits, subnormals, and halfway cases beyond the exact powers of ten. They should also cover the refusals (spaces, "inf", "0x1p3", "1e1.5"), the length bound, and both entry points agreeing with each other.